The analog-input block description does not yet cover the online profile tree. Blocks differ in whether they carry the online batch and fail-safe tabs, and in what their online main tab lists after the static revision. Some list the channel, the OUT unit and its text, the filter time and their own online sub-tabs; others skip the channel, or reuse their offline main tab's sub-tabs. Each block's table entry needs to record these differences so the online tree can be built from the same per-block data as everything else.

Today CAnalogInputItems is filled by expanding slots.inc with AI_SLOT, AI_STRATEGY_SLOT and AI_FILLER_SLOT. Each block's item IDs come from block_items.inc under the block's AI_N, AI_HAS_STRATEGY and AI_FILLERS. CAnalogInputBlock ends with its records values. Nothing there describes the online tree. The slot file needs a new category of optional slots, the online batch and fail-safe ones, and the struct has to expand that category too. I follow the strategy pattern: a slot macro that defaults to AI_SLOT here and gets undefined afterwards. A separate hand-written member list would drift away from slots.inc.

For the main tab I want a value on the block, not another boolean. There are three shapes: own tabs, only the filter time and the online sub-tabs, and own tabs but with the offline main tab's sub-tabs. An enum class placed after records keeps the aggregate initializers in order. Every block record then needs AI_HAS_ONLINE_BATCH_FSAFE defined before block_items.inc, plus the trailing enum value. The first blocks take OwnTabs, and I still need to check which later blocks take WithoutChannel or OfflineTabs. The file header comment should describe the new fields. Tests should pin each block's main-tab kind and whether its batch and fail-safe slot IDs are set or left zero.